The Win32 window API header has grown into a mix of two jobs: thin wrappers for windows, controls, menus, painting and icons, and everything about running dialogs through the system's dialog manager. The dialog-manager part covers making dialogs from templates, their modal loop, the program's registered messages, and the F1 hook. Anyone who only needs a window call has to read past, and include, the dialog machinery. The header should again cover plain window calls only, with dialog running kept apart. It should also no longer offer a synchronous send-message call that only testing code needs.

Today the window API header declares, next to PostToWindow, timers, metrics and text calls, a whole second area. That area includes the DialogProcedure interface, CreateDialogWindow over CreateDialogIndirectParamW, RunModalLoop with its ended() predicate and WM_QUIT repost, WakeModalLoop and DestroyDialogWindow. It also holds the registered message ids (PostedMessageId, FilesMessageId with kFilesArrived and kAcceptDrops) and the F1 machinery, HelpKeyListener plus the HelpKeyWatch RAII object holding the WH_MSGFILTER hook and the previous listener. Those declarations are why the header pulls in <functional> and <vector>. Its opening comment even lists "dialogs" as one of its subjects. None of this is what the other entries in the header are about. They are each one thin system call.

I want the dialog-manager part to live in a header of its own beside this one, and the window system's header to include both. Win32WindowSystem privately derives from HelpKeyListener, and it drives the modal loop and the registered messages. So it has to see the moved declarations through the new include, and I'll name that header dialog_manager_api.h. Everything moves as a block, with its comments, so that HelpKeyWatch keeps its deleted copy operations and its two private members. With RunModalLoop and CreateDialogWindow gone, I can drop <functional> and <vector> from the window API header. It keeps <cstdint>, <optional> and <string>, which the remaining entries still use. The header's first comment loses the word "dialogs".

I'm splitting rather than just reordering or sectioning the same header. Right now every user of a plain window call also compiles the dialog-manager interfaces, and the window system's own header is being cut up the same way, as the delivery bookkeeping goes to a separate MessageDeliveries. A separate header keeps each include honest about what it uses. The definitions in the matching source file have to move with the declarations, or at least end up in a source that includes the new header. Otherwise the moved functions have no home.

SendToWindow is a separate matter. It is a bare SendMessageW wrapper, and as far as I can tell its only real use is from the test driver, which sends messages to a window and waits for its thread to answer. Production code reaches dialogs through CWnd::SendMessage. Keeping a synchronous send in the platform API invites calls that bypass that rule. So I'll give the test driver its own SendTo beside Click, PostCommand and PostSysCommand, with the same default arguments, and drop SendToWindow here. I still need to search for any remaining caller of SendToWindow before it goes.

Edge cases are mostly about builds. The window API header must still compile on its own without <functional> or <vector>, so no remaining declaration may use them. DefaultWindowProcedure stays here even though its comment mentions a dialog procedure. It is a plain window call, and the window system's default handling, which now returns a bool, still uses it. PostToWindow, StartTimer and StopTimer also stay, since nothing about them needs the dialog manager.

For tests, a build of everything is the first check, since a missed include shows up there. Beyond that, the existing test driver flows that used SendToWindow should pass unchanged through SendTo, with its result passed back as before. The F1 path should be checked too: with a HelpKeyWatch on, F1 in a dialog should still reach the listener, now declared in the dialog-manager header.